The text report, the probe report and the encoder targets each keep their own copy of the same small text helpers. These are the terminal-safe display of file texts, the collapsing of blank runs in catalogue and disc names, and column width counted in characters. The copies can drift apart. One shared definition is wanted so that every report shows names the same way.

Right now this text report defines three helpers in an anonymous namespace. `shown` passes a text through `textutil::displayable` with `ShownIn::Terminal`, so control characters are displayed and never sent. `collapseBlanks` drops leading and repeated spaces and trims trailing ones. `widthOf` counts bytes that are not UTF-8 continuation bytes. The probe report has the same three bodies word for word, and the encoder targets file repeats `collapseBlanks`. Any fix to one copy, such as a change to the width rule, would miss the others.

I move them into `textutil` behind a new `common/terminaltext.h` and bring them in here with using-declarations. That keeps the unqualified calls in `padRight` and the rest of this file working unchanged. The `displaytext.h` include is probably only needed by `shown`, so it can go. I still need to check whether `<algorithm>` is still needed here. A test on the shared helpers should pin down: blank runs collapsed and the ends trimmed, an all-blank name becoming empty, multi-byte letters counted once in the width, and a control character rendered visibly.